Long runs against the simulated host grow without bound. Every click, palette message and online/offline change creates host objects: commands, their inputs and events, event arguments. These are never freed, and the trace and journal keep growing too. A soak test that measures the add-in's memory or reference behaviour ends up measuring the simulator's history instead. I want a way to free host objects that nothing can reach any more, meaning deleted ones or ones made for a finished action with no reference left. Objects the add-in still holds must stay alive, and a tracked object must never be freed while something still points at it.

Today each Tracked object lives in the session's object list until the session ends. A CommandControlImpl keeps a raw CommandDefinitionImpl pointer, and commandDefinition_raw checks `definition_->deleted()` before handing it out. That check only works because deleted definitions are never destroyed. If I start erasing deleted objects, that pointer dangles, and so does any part object whose owner goes away first. So a compaction step can't be added on its own. The objects that refer to other objects have to stop holding raw pointers to things that may be freed, and the host needs to know which objects belong together.

For the control I'll store the definition's id instead of a pointer. I'll look it up through the UI's definitions collection on each call to commandDefinition_raw, and an empty id stands for the host's own anchor controls (UserDisplayNameCommand, HelpGroupCommand). A missing lookup then naturally returns null for a deleted definition, with no separate deleted() test. I assume `find` no longer returns deleted definitions, which I should confirm. In ToolbarControlsImpl's addCommand path the control's definition id is the same as its own id, so I pass `id` twice. The alternative would be weak pointers or back-references that get cleared on delete. That would mean new ownership plumbing across the Counted hierarchy, while an id lookup is local and cheap.

For ownership, each object that is built as a part of another gets setOwner to that object. That covers the command's inputs and execute event, the definition's commandCreated event, and the palette's incoming HTML event. The click path also marks the event args as owned by the command and marks the command finished. Message and online args are marked finished directly. Compaction treats an owner-less object that is deleted or finished as a root. The whole group goes only if neither the root nor any of its parts is referenced, and parts are erased before roots because their destructors may still look at their owner. A part that is held keeps its owner alive. An owned object with no collectable root stays put.

Tests should click a command repeatedly, compact, and check that hostObjectCount returns to a stable baseline. They should also check that an add-in still holding an event or inputs from a command keeps that command alive, and that a toolbar control whose definition was deleted and compacted returns null from commandDefinition rather than crashing. The anchor controls should still report no definition. The trace and journal should be empty after compact.